On first launch, the language picker window is application-modal. Until a language is chosen, it blocks the rest of the app: the menu bar strip ignores clicks, the popover won't open, and there is no way to Quit from the menu. The picker should still float above other windows and stay open until a language is chosen, but the strip, its menu (including Quit) and the popover must keep working while it is open.

Right now LanguagePickerWindow sets Qt::ApplicationModal. While it is up, QApplication::activeModalWidget() returns the picker, and every other window is blocked. That includes the StatusItem strip and its context menu, so a user who opens the app for the first time cannot even quit without picking a language. The controller destructor also carries a comment about a modal window blocking everything until the next event-loop turn. I'll make the window Qt::NonModal. It keeps Qt::WindowStaysOnTopHint so it still floats, and it keeps no close button, so a choice is still required. That destructor comment loses its modal reasoning. Quitting needs care too. The picker refuses close events, so a plain quit() that asks windows to close could be refused. I'll connect terminateRequested to QCoreApplication::exit(0) instead, and have AppDelegate::terminate call applicationShouldTerminate first so sampling stops before the exit.

In the picker tests, the isModal expectation becomes checks for the stay-on-top flag, NonModal modality, and no active modal widget. In this file, a test should present the picker and confirm there is no modal widget. A left click on the strip should open the popover. After that closes, a right click and the menu's last action, presumably Quit, should emit terminateRequested exactly once, and the picker should still be presented.